The file details dialog has two problems. Pressing F1 (context help) on it opens nothing specific. Its version block also reads raggedly, because each version line is a tab-separated label and value, and the default tab stops leave the values at uneven positions. The dialog should open its own help page, and the version values should line up in one column just past the longest label.

Today TfrmDetails wires up its buttons and calls FormShow. FormShow fills memVersion by joining the lines from GetVer with newlines. Each line holds a label, a tab, then a value. The widget's default tab stop distance is fixed and knows nothing about the labels, so a long label pushes its value to the next stop and the values end up at different positions. I'll measure the text before the first tab of every line with the widget's own fontMetrics, using section on the tab. I'll take the widest one and set the tab stop distance to that width plus one averageCharWidth. Every label then reaches the first stop with a small gap after it. I want a single computed stop rather than padding with spaces or building a table, because it keeps the plain text exactly as GetVer returns it, and that text is also what printing uses. If a line has no tab, section returns the whole line. That only widens the stop and harms nothing. An empty list gives a stop of one character width.

For help, I'll include the shared help_topic header and call setHelpTopic with "file-details.html" in the constructor. The find dialog and the viewer get the same call with "file-viewer.html". A test should check that the tab stop is at least as wide as the widest label and that the help topic is registered.